The settings-file tests leave two behaviours unchecked. Nothing confirms that exported choice lists follow the column width and column count in lang.ini. Nothing confirms that a refused import (a bad value, a file too large to be a settings file, or a missing file) shows the right message and leaves the pages unchanged. The tests that do exist also fail badly. A device-image mismatch dumps two large byte arrays, and a failing round-trip case prints its parameter as raw struct bytes. I want both behaviours covered, and I want failures that say where the images differ and which case failed.

Today the round-trip tests and the later-run import test end with a direct EXPECT_EQ between sim::DeviceImage() and the image saved earlier. When they are equal that is fine. When they differ, gtest prints both QByteArrays in full. A device image is thousands of bytes, so the useful fact, the first offset where they diverge, is buried. The parameterized suite has a similar problem. RoundTripCase has no printer, so a failing instance shows the struct as bytes, not as the personality and language.

For the images I want a small helper in the anonymous namespace. It walks both arrays up to the shorter length and returns the first differing index. If the arrays are equal it returns -1. If one array is a prefix of the other it returns the shorter length, so a truncated image still reports an offset. The checks then become EXPECT_EQ against -1, and a failure reads as one number.

A custom matcher would be an alternative, but the helper is enough and keeps the assertions readable. For the cases, a PrintTo overload next to the struct prints the personality and appends " (Chinese)" when lang is set. I also rename the name-generator lambda's parameter from info to c, purely for consistency.

The first new test covers the column options. It takes the shipped lang.ini and first asserts that it contains colwidth=30 and colnumber=3. If the shipped file changes, the test then fails loudly instead of silently testing nothing. It rewrites those values to 12 and 2, writes the result back as the side file, and exports from card-road-a. I pin the exact bytes of the Running Mode block. It has three entries with two on the first line and the third on the next, CRLF line ends, and the markers the export already writes. The first entry fills exactly twelve bytes. The second is longer than a column, so this also shows that an over-long entry is written whole, not cut. On failure the output includes the first 600 bytes of the file, which is enough to see the layout.

The second new test covers refusals, and it needs a file for each case. For the bad value I export road.txt, assert it contains the line 1=2, and change that line to 1=99. For the oversized file I resize an empty file to one byte past MaxSettingsFileSize. That constant comes from the settings-file header, so I include it. This keeps the test tied to the real limit instead of a copied number. For the missing file, missing.txt is simply never created. Before any import I call ChangeOneOfEach and snapshot PageState. The edits are then unsaved, so a refused import that leaked even one value would show up as a difference.

Each case clears ui.shown before it runs. It then expects exactly one modal, checks that the modal starts with the expected text, and checks that Differences against the snapshot is empty. I use a prefix match because the read-failure message ends with a system reason, and the size message may carry detail too. Looping over a small table keeps the three cases together. Tagging the modal-count and page-difference assertions with the file name shows which refusal failed.